On the plant server, when the production report is viewed without picking a station, rows from every station are listed together with nothing to tell them apart. Uids even repeat across stations. Users can't tell which station produced a given part. The table, and the CSV export made from it, should show each row's station in an extra last column headed "工位". A single-station view keeps its usual columns.

Right now `fillTable` builds a model with the visible columns, a thumbnail column and a hidden key column at `kUidColumn` (7). On the plant server that key column holds the row's id instead of the uid, because uids repeat across stations. The query's station field is never read, so a plant-wide listing loses its origin. I'll add a column right after the key, at index 8, headed "工位". I'll fill it only when the dialect is `SqlDialect::Plant`, `m_Shown.station` is empty and the record actually has a `station` field. In every other case nothing is appended, so station-file exports keep their shape. I'm resolving the field index once, before the row loop, which matches how `idField` is handled. I'm also letting a missing field fall back to -1 rather than guessing.

The export probably walks the model's columns. It still needs a look to make sure column 8 is exported while the hidden key column stays out. I also need to check that station names containing commas, quotes or semicolons get CSV-quoted. The test should pin down three things: the header line ends with ",工位" exactly when no station is chosen, each data line ends with one of the known station names (quoted where needed), and the total line is unchanged.